Several report writers each keep their own copy of the same small text helpers: CSV field quoting and HTML escaping. The copies are identical in effect but maintained separately, so a fix to one can silently miss the others. Report output should come from one shared definition.

In this file, CsvField quotes a field only when it contains a comma, a double quote, a carriage return or a newline. It then doubles any embedded quotes and wraps the field in quotes. The testing-report code holds the same CsvField, character for character. Three other writers each carry an Escaped that turns &, <, >, and " into entities. One of them also turns a newline into a break. I'm moving both helpers into a shared delivery/ReportText header and including it everywhere. The escaping becomes HtmlEscaped. I'm assuming the CSV helper keeps the name CsvField there, so the callers in this file don't have to change, but that needs a check.

The cell writer that breaks lines stays a thin local Escaped that runs HtmlEscaped first and then turns newline into a break tag. That still works because HtmlEscaped leaves newlines alone. StateText can now fall back to the test sheet's TestStateName for the default case. The "void" and "not tested" wording stays. Tests should pin down the exact quoting of fields with commas, quotes and line ends, that a plain field passes through untouched, the four entities, and that the cell writer still breaks lines.